A scheme subclass can override its part factories and hand back colours or brackets of the wrong concrete type. The editor and memo schemes expose typed accessors that assume their own part types, so a mismatch goes unnoticed and breaks later. Scheme creation should refuse such a mismatch up front.

Right now TEditorFountain and TZvFountain just inherit Init from TSwitchedFountain, and nothing checks what CreateColors or CreateBrackets returned. A subclass of TEditorFountain that returns TZvColors from CreateColors gets built without complaint. The editor scheme's typed Colors() accessor probably downcasts to TEditorColors, so the bad type only surfaces when something calls it. I want the check at construction time, in one place per scheme. So each of the two schemes overrides Init, calls TSwitchedFountain::Init first so the parts exist, then calls RequireParts with its own colours and bracket types and its class name. The memo scheme gets the same override even though the test only covers the editor side. RequireParts is presumably a base-class helper that throws Exception on a type mismatch; I still need to check its behaviour. I rejected checking inside each typed accessor: that fails late and repeats the check on every call.

The test defines MismatchedScheme, which derives from TEditorFountain and overrides CreateColors to return TZvColors. It asserts that TFountain::Create<MismatchedScheme>() throws Exception. That covers the colours part. Brackets are left as the correct default here, so this test does not exercise a bracket mismatch. The test file now needs ZvFountain.h for TZvColors.